The comparison table's rows still keep each column's sort value and its display text in two separate parallel containers. The input grid already builds rows as one cell per column, carrying value and text together. The comparison page and its tests should read rows in that same single-cell form, so the two models agree and the value and text of a column cannot drift apart.

Today a row of the comparison model exposes `values` and `texts` as separate arrays indexed by column. Code that changes one column, such as the speed refresh in `CResultTabView::OnUpdate`, has to assign both arrays separately. The description lookups for the noise and datasheet titles index `texts`. The input grid's `CValueTableModel::Row` instead holds a `cells` vector of `ValueCell` with value, text and a third field. I am moving the comparison row to that same shape so a column's value and text are set together in one assignment. The speed update then becomes a single `ValueCell{speed, FormatNumber(speed, false), {}}`.

The compare page tests read rows directly, so they must follow. The `Cell` helper takes an int column and needs a `static_cast<size_t>` to index the vector. The grid test should keep pinning down that each row is keyed by record and that the record, description and speed columns carry the document's values. It reads them through `.value` and `.text` now. The test should also check that rows start unchecked. I still need to check the other users of `RowAt` and `UpdateRecord` for any remaining `values` or `texts` access.